The window's test control cannot yet drive a full "set up in the window, crash, come back with --restore" scenario. There is no command to put text into an edit field, so a value like the pause length cannot be set. The state report does not include the pause or the frames setting, so a test cannot check them. The "pick" command fails quietly when the file dialog has not opened yet, and it gives the test no sign that the dialog has closed. Scripted tests need these gaps filled so they can set up a copy and verify it after a restart.

Today, "pick" looks once at QApplication::activeModalWidget(). If that is a QFileDialog, it clears the focus widget, selects the file and queues accept. If not, it does nothing. The test sends commands one after another. A click that opens the file dialog, such as the one on 1037, is followed at once by "pick", and the dialog may not be modal and active yet. The pick is then lost and the test hangs or fails in odd ways. Nothing is printed either, so the test has no way to wait for the dialog to close before it clicks on in the parent dialog.

I will move the pick logic into its own method that takes the path and a retry count. When no file dialog is there, it schedules itself again with QTimer::singleShot after kPickRetry_ms, with one less try, and gives up after kPickTries. The timer has `this` as its context, so a pending retry dies with the control. Blocking in a loop inside Run would stall the event loop that has to show the dialog, which is why I reschedule instead. When the dialog is found, I connect its finished signal with a single-shot connection that prints "picked". That way the message comes when the queued accept has really closed the dialog, not before. The path is still read with fromLocal8Bit. The header needs the new declaration, and the usage comment needs the new behaviour.

For "type", I cast the control to a QLineEdit, select all and insert the UTF-8 text. The text then replaces what the field holds and goes through the normal editing path, which setText might not. If the control is not a line edit, the command does nothing. The state line gains "pause" from edit 1034's text and "frames" from the checked state of 1009, put before the version.

The test helper needs to start a copy with arguments such as --restore. The new test sets up a copy, waits for "picked", waits until the config holds the overlay and master settings, kills the copy, and restarts it with --restore. It should check that the title, the info, the mode and pause=12 come back. It should also check that pick survives being sent right after the click that opens the dialog.